When a playlist is built from many files, the progress panel repaints its memo and progress bar for every file opened. That slows the work and makes the list flicker. The display should update in batches. It must still show the first file at once, and it must list every opened file before the dialog closes.

Today TPLProgrPanel::Notify appends one memo line and bumps the progress bar for each plOpened. It serves events at most every 16 ms, but the bar still repaints each time its value changes. My plan is to queue the lines and steps, then write them in a single Flush: one append of the joined lines and one step of the bar. I will also raise the serve interval to 33 ms. The first opened file counts as a step so something appears at once. When Notify returns early and lines are waiting, a zero-delay timer queues a flush for when the event loop is free.

The edge case is the tail. If the dialog closes while lines are still queued, the last files never show. So TPlaylistDialog overrides done() to call ProgrPanel->Flush() before QDialog::done, and Flush has to be public. While I'm in here, I'll drop the column_icons helper from the dialog and the control panel and use QIcon::fromTheme with the :/icons fallback directly. A test should check that after done() the memo holds every numbered line and the bar value equals the count, capped at its maximum.